The asset check test writes camera nodes for `cam.chlf` that have only their times set, so their center and up vectors are all zero. A degenerate camera like that could be flagged as a fault or break the test. The fixture should use a valid camera orientation, so the test exercises a well-formed camera file and not one that is malformed by accident.

In the test `EveryFormatIsReadAndEveryFaultNamed`, two `ChlfNode` values are value-initialised, given times of 250 and 9000, and passed to `WriteCHLF` to produce `cam.chlf`. Every other field stays zero, so both `center` and `up` are zero vectors. A zero up vector, or a view direction of length zero, is not a meaningful orientation. If the camera reader validates or normalises these vectors, this file probably gets reported as faulty even though the test intends it as a good camera. Whether that validation happens now or is being added separately is something I still need to check.

The minimal fix is to give both nodes a plausible orientation: center at (0, 0, -1) and up at (0, 1, 0), built with `svect3f`. These two vectors are orthogonal and non-zero. I prefer this to loosening any reader check, because the fixture should model a valid file. The expected report for `cam.chlf` should then name no fault, and I need to confirm the test's expectations say that.